Importing a roster fails on two kinds of file that spreadsheet tools routinely produce. Tab-separated "Unicode text" whose values contain commas (such as "Smith, John") is split on commas, which scrambles the columns. A .xlsx workbook that stores only inline strings, with no shared-strings part, is refused outright. Both should import correctly.

In findSeparator, tab is chosen only when tabs > commas and tabs >= semicolons. A tab-separated row with a comma inside every value but one has as many commas as tabs, so the comparison falls through to ','. Tab is an unusual character to find in comma-separated data, so ties should favour it. I will choose tab when tabs > 0, tabs >= commas and tabs >= semicolons. The tabs > 0 condition keeps a file with no separators at all on the ',' default. A file where commas strictly outnumber tabs still goes to ','. I am keeping the semicolon rule as it is.

In parseXlsx, the shared-strings part is read through member without a found pointer. That call probably treats a missing part as an error, which is why inline-string workbooks fail. The sheet lookup already passes &found and reports its own error. I will do the same for the shared strings and use an empty QStringList when the part is absent. I should check that sheetRows handles inline-string cells without indexing into shared. Tests should cover three cases: a tab file whose comma count equals its tab count, a one-column file with no separators, and a workbook built without xl/sharedStrings.xml.